The image browser reads whatever file a page entry points at. A published batch on a disc or shared folder can hold page files that are links, or that resolve to files outside the batch, and the viewer will paint, print or mail them as if they were pages. A page with an enormous pixel count is decoded in full and kept, so a screenful of such pages can take gigabytes. Pages like these should keep their place and number but be refused, with the reason known, and very large kept pages should stay modest in memory.

Today an item in the browser's image list holds a `CIBSImage` and a single `m_bUnreadable` flag. `GetBitmap` calls `LoadImage`, puts the rows in top-down order, checks for a non-zero size, applies any rotation, and otherwise marks the item unreadable. `GetImagePath` hands the stored path to whoever asks, which includes printing and e-mail. Nothing asks where the file really is, and nothing limits the size of what gets decoded and kept.

The checks themselves belong in `CIBSImage`. It now gets a batch root, a `Refusal` enum and `CheckFile`, which is built on `lstat` and `realpath` plus a header-only pixel count against `kMostPixels`. `LoadImage` can report which refusal applied. In the list item, I swap the boolean for `m_refusal` so the item can remember why it refused, not just that it did. `IsUnreadable` becomes "any refusal". A new `GetRefusal` exposes the reason so that the list and the tests can tell an outside page from a damaged one. `SetSourceImage` and `FreeBitmap` reset it to `refusalNone`, just as they reset the flag before. In `GetBitmap` I pass a `Refusal` into `LoadImage`. If the load fails at a later step, such as perspective, empty size, fitting or rotation, the loader reported nothing, so I record `refusalUnreadable` in that case.

I could have left the path check to each output. But `GetImagePath` is the path those outputs read, and the test expects an empty path for a refused page. So the item asks `CheckFile` there and returns an empty string for `refusalOutsideBatch` or `refusalTooLarge`. A merely unreadable page still gives its path, which keeps the old behaviour for missing files. For outputs that need their own `CIBSImage`, the new `CopySourceImage` copies both path and batch root. A copy without the root would be refused outright, because `CheckFile` treats an empty root as outside the batch.

Memory is the second half. `kMostPixels` stops pages past the header limit, but pages under that limit can still be large once decoded. `KeepAtScreenSize` therefore computes width × height × bits per pixel / 8. If that stays within `CIBSImageListItem::kMostKeptBytes`, the bitmap is kept as is. Otherwise the page is resampled to fit the screen from `GetSystemMetrics`, with each side raised to at least `kLeastScreenSide` so a small or odd desktop still gives a readable page, and the result is attached in place of the original. The scale is the smaller of the two ratios, so the aspect ratio stays intact, and each side is clamped to at least 1. The products use `long long` so wide pages do not overflow. Fitting runs before rotation, so the turn happens on the smaller bitmap. A failed resample counts as unreadable.

Other pieces still need work. The item's header needs `m_refusal`, `GetRefusal`, `CopySourceImage` and `kMostKeptBytes`. Whatever builds the items has to call `SetBatchRoot`, or every page will be refused. The output code, probably `CIBSImageSource`, and mail should move to `CopySourceImage`. I also need to check what the painting code shows for an item that is refused rather than damaged.

The tests should cover a middle page replaced by an absolute link to a non-page file, a link to another batch's good page, and a relative link to a sibling page. In each case the list keeps three items, the bitmap is null, `GetRefusal` is `refusalOutsideBatch`, the path is empty, and `LoadImageInto` fails, while mail carries only pages 001 and 003. A page over `kMostPixels` should report `refusalTooLarge`. A page over `kMostKeptBytes` but under the pixel limit should load and come back no larger than the screen.